The designer benchmarks set up the designer's main window and its designer-wide instances only once, on first use, and never release them. They stay alive for the rest of the process. Other code in the same binary that starts the designer itself expects those instances to be free, so it meets state left over from a benchmark. It would also be run in an order we don't control. Each benchmark should get a fresh designer setup and leave nothing behind when it finishes.

Today StartDesigner uses a function-local static lambda. The first call builds a TForm as the main window and puts a client-aligned TScrollBox in it. It then calls CreateDesignInstances with a newly allocated TfrmInspector, calls NewReport and shows the form. Later calls do nothing. Nothing owns the form or the inspector, and FreeDesignInstances is never called. So after the first benchmark the designer's globals stay created. The designer's own start code probably asserts or assumes they are empty, and that clashes with anything that runs afterwards.

I'll replace the function with an RAII session object that each benchmark creates as a local. Its constructor performs the same setup. The form and the inspector go into unique_ptr members, and the destructor calls FreeDesignInstances. I make the type non-copyable so it can't double free.

Destruction order matters. The destructor body, which calls FreeDesignInstances, runs before the members are destroyed. The members then go in reverse order: the inspector first, then the main form, which takes the scroll box with it as its child. That order frees the design instances while the inspector and the scroll box they were given still exist, which is what I want. I should check that FreeDesignInstances doesn't delete the inspector itself. If it did, the unique_ptr would double free it. Both BM_DesignerOpenDocument and BM_PageDesignerPaint switch to the session.

Setup now happens once per benchmark run rather than once per process. It sits outside the timed loop, so measurements shouldn't change. A useful check is to run both benchmarks back to back in one process, and then run designer start-up after them. That should show no leftover-instance failures.